When two programs store control points into the same store at the same time, one program's points are lost. Each reads the store, adds its own points, and writes the whole file back. The later write replaces the earlier one. Both programs' points should be kept. If the store stays busy too long, the program should say so rather than overwrite it.

Today CKzdFile::Load reads the whole store into memory. The points of one command are applied there, and Close writes the file once with WriteFileAtomic. The atomic rename protects against a half-written file, but not against a race. Between another program's read and its rename, our rename can happen. That program then writes from a stale copy, and our points disappear. The fix is to hold an exclusive update lock from the read in Load until after the rename in Close. That way a waiting writer reads the new store. I'm putting a platform::CFileUpdateLock member on CKzdFile, plus a public m_nLockWaitMs so tests can shorten the wait. I'm not locking only around the write, because that would not cover the stale read.

The lock needs a file to attach to. A missing store is therefore probably created empty to lock; that detail depends on the lock helper and still needs a look. If the lock stays Busy past the wait, Load shows a "being written by another program" message and returns false. Every early failure in Load has to release the lock and clear m_bForWrite. Close has to unlock on both the no-write path and the write path. Load also unlocks at the start, in case the object is reopened. The tests should fork a second writer. It must wait for the first writer and end with both points in the store, whether or not the store existed before. A separate test should hold the store with flock and check that a short wait refuses the write, leaves the bytes unchanged, and works once the lock is released.